When a boxed LED display widget is rendered into a denser target, such as a QImage painted under an enlarging scale or the pixmap QWidget::render prints through, the result is the screen's low-resolution image blown up. Instead it should come out as the display would look natively at that pixel density. The window fill around the box must still line up with the box exactly as it is painted.

Today paintEvent works out the box's widget pixels itself, rounded inward with qCeil/qFloor from d_->origin, the surface extent and d_->ratio. It clips the window brush to everything outside that rectangle and fills it, then calls d_->Paint. That is fine while the placement is fixed. But ControlHost::Paint is now going to re-place the display at the painter's density for an enlarged raster painter and then put it back. Any fill computed before Paint would use the old origin and ratio, so the seam could be off by a pixel.

So I am moving the surround into a callback handed to Paint. PaintPlaced runs it first, at whatever placement it is about to paint. The inward-rounded rectangle moves to ControlHost::BoxInside so it reads the current origin and ratio. Unboxed displays simply return early, as before. The QtMath include is no longer needed here. Elsewhere the front end has to leave its geometry alone while Rezooming() is true, which is probably worth a look in resize handling. Tests should check that a printed boxed panel's surround meets the box with no gap or overlap at a higher density, and that grabs at the native ratio are unchanged.